The application's window classes still carry terse form-style names such as TForm1, TPPForma, TKozov_form, Tptf_Form, TMomoForm and TZakazForm, and their headers are named the same way. Nobody can tell from the name what a window shows: the preheater, the body types, the fog lamps, the check list or the order. I want every window class and its header to have a plain English name that says what the window is for. Behaviour must not change, and the app and its tests must still build and run.

Today the struct Windows holds one raw pointer per window, in creation order with the main window first. Each pointer is typed with the short legacy class name: TForm1, TPPForma, TKozov_form, Tptf_Form, TKlimat_form, TR2Form, TR7Form, TMomoForm, TAboutBox, TKomplForm, TDvigForm, TZakazForm, TKreditForm, TDiskForm and TShtorkiForm. Only two of these members carry comments, "the check list" and "the order", because the type names say nothing on their own. That is the need. The class names hide what each window does, so I am giving each class a descriptive name: MainWindow, PreheaterWindow, BodyTypesWindow, CheckListWindow, OrderWindow, CreditWindow and so on.

I am keeping the member names (Form1, PPForma, MomoForm, ZakazForm and the rest) as they are. Renaming them too would touch every caller that reaches into Windows and would mix two renames into one change. The struct's members can be renamed separately later. The forward declarations need care. MainWindow belongs in kalvora::app, where TForm1 was. CheckListWindow, OrderWindow and CreditWindow belong in kalvora, beside ComparisonWindow and OrderDocument. The other window types must still be visible to this header through whatever it includes above these lines, which still needs a look.

Several other files have to follow. CreateWindows has to construct the new types and include the new header paths. So do the option-info code and its test, and the info-window test. In that test's factory, I will keep the old strings like "TPPForma" as the lookup keys and only change what they construct. The build itself is the main check. The existing tests should still create every info window with no picture files present, and the app should still start with the same window set.